The hosted font dialog ignores two things callers rely on. It offers no way to choose a text colour: the font's colour passes through unchanged, even with effects turned on. It also ignores fdLimitSize with MinFontSize and MaxFontSize, so users can pick any size. The page-setup dialog has no sample page at all, so OnPaintPage-style custom painting has no place to happen.

Wanted: with effects on, the font dialog offers the usual sixteen colours and the chosen colour becomes the font's colour. Size limits are honoured both in what the size list offers and in what comes back. Limits set the wrong way round limit nothing. The page-setup dialog shows a sample page that follows the paper size, orientation and margins, and lets a handler paint parts of it.

Today the font dialog wraps a QFontDialog, names the two effect checkboxes, and hides their group unless fdEffects is set. Both UpdateFromDialog and the end of Execute call takeQFont, which copies family, size and style, so the colour in m_font stays whatever the caller set. Nothing reads Options for fdLimitSize. QFontDialog has no colour control, so I have to add one myself. The natural place is the effects group, which is already found through the checkboxes' parent and only shown with fdEffects. If I build the combo only when fdEffects is set, DialogItem(1139) is null without effects, and that is what callers and a test can check.

The combo lists the sixteen basic colours with small swatch icons and keeps the TColor as item data. A starting colour that matches none of them gets an extra "Custom" entry, so I don't silently change it to black. Changing the combo should fire OnFontChange the same way currentFontChanged does, through postOnce with m_changePosted.

For size limits, Qt keeps no handle to its size list, and it refills the list whenever the family or style changes. So I find the QListView whose first row parses as an integer, hide the rows outside the range, and hide them again on modelReset and rowsInserted. For the size line edit I look for the one that already carries a QIntValidator and replace it with a bounded one. Hiding rows is not enough on its own: the user can still type, and the starting font can sit outside the range. So I clamp the start size before setCurrentFont, and clamp again when I take the choice. LimitsSizes() needs fdLimitSize set and MinFontSize <= MaxFontSize; inverted limits mean no limit.

A TakeChoice helper brings the two paths together. The live path (UpdateFromDialog) reads the combo through DialogItem. The final path reads the colour inside the RunHosted accept callback, while the widgets still exist, then sets it after TakeChoice. The header comment on UpdateFromDialog has to change, because the colour no longer always stays. The header also needs forward declarations of QComboBox and QFont.

For page setup, the panel currently ends with a stretch. I replace that stretch with a small paint host widget whose paintEvent calls a std::function, so the dialog object can do the painting and have access to OnPaintPage and Options. paintPage scales the paper to fit with a 4-pixel inset on each side, centres it, and works out rectangles for the full page, the minimum-margin rect, the margin rect and a greek-text rect, in the order of the TPageSetupPaintPart values. A handler that returns true takes over a part. When a handler is set, the dialog itself draws only the blank page, and poDisablePagePainting suppresses the contents too. Bad margins can make the inner rectangles invalid, so I check isValid before drawing them. The panel needs a MinimumMargins accessor. Updates are triggered by size, orientation and margin spin box changes, and RedrawPage lets callers ask for a repaint.

Tests should cover four things. The colour box exists only with effects, shows 16 entries starting on the font's colour, updates Font() live and fires OnFontChange when changed, and the final colour matches the user's choice. Size limits should clamp a high choice to the max and a low one to the min, leave in-range sizes alone, and impose no limit when min exceeds max or fdLimitSize is missing. The size list should offer no sizes outside the range.